Each shown frame currently goes to the window through the renderer's present step. The cell-by-cell redraw assumes the window still holds the previous frame, and SDL does not promise that. Full screen gets no saving at all. When the window is uncovered, restored or resized, it stays wrong until the game draws another frame, which may never come while the game sits idle in the background. The kit should keep its own copy of the 640x480 picture and send the window only the parts that changed. It should repaint the window from that copy when needed, and keep mouse coordinates right when the picture is scaled.

Right now PresentFrame calls drawFrame and then SDL_RenderPresent on kit's renderer. drawFrame hashes every queued command into per-cell slots at present time, using cellsOf. If the frame begins with an erase, diffing is enabled and the shown hashes are valid, it replays each command once for every dirty cell it touches, clipped to that 20x20 cell. Otherwise it runs everything. Any SDL_WINDOWEVENT or render reset clears shownValid, and full screen turns diffing off through frame.enabled.

The weak point is the assumption that the target still holds last frame's pixels after a present. That is probably not guaranteed for a renderer on the window. Present also sends the whole window every time. And an exposed window only gets fixed by the next drawn frame.

My plan is for the kit to own a 640x480 picture and draw into it with a software renderer made by SDL_CreateSoftwareRenderer, so the picture always holds the last frame. startScreen creates the picture in the window surface's format when that format has four bytes per pixel, and in RGB888 otherwise, so sending it is a plain copy. kit.renderer moves after screen in State, because it draws into screen.picture and has to be destroyed before it.

drawFrame merges the dirty cells into rectangles. Each row's runs of dirty cells either extend a run with the same columns in the row above or start a new rectangle. Each command then runs once per changed rectangle it touches instead of once per cell; a per-rectangle lastDrawn mark keeps it from repeating. The rectangles go into frame.changed, and showFrame blits just those and passes them to SDL_UpdateWindowSurfaceRects. Full screen, new surfaces, resizes and lost contents all go through sendWhole. It recomputes the centred scaled area, blacks out the borders, and blits the whole picture, scaled when in full screen.

I considered keeping the per-cell clip, but a large sprite over many dirty cells would run dozens of times. I also considered sending the bounding box of all changes, but two changes in opposite corners would then send almost the whole window.

Hashing moves into queueDraw. The cell span is computed once there and stored as k0/k1/r0/r1 bytes in DrawCommand, and the command's id is folded into frame.drawing right away. The held text textures move out of each command into frame.keep, which drawFrame and EraseDrawTarget clear. EraseDrawTarget fills drawing with mix(0, fill.id) and gives the fill the full cell span. After the swap, drawing is zeroed so the next frame starts clean. The old event-driven reset of shownValid goes away. SIZE_CHANGED now sets screen.resized, and it, EXPOSED, SHOWN and RESTORED set screen.lost. pumpEvents repaints from the picture straight away, so an idle game's window comes back without drawing a frame.

Since renderer logical scaling no longer applies, ReadMousePosition maps through windowToPicture using screen.area. The pointer query is cached once per pump. waitForEvents has to return early when Xlib has already queued events, or the poll would sleep past them.

Edge cases to keep in mind: there are at most 16 runs per row, because with 32 columns every run needs a clean cell between it and the next. The rectangle count never exceeds the 768 cells, so rectOf fits in uint16. A non-erasing frame still reports the whole screen as changed whenever it has commands. A missing window surface is logged once and skipped.

Tests should pin down the rectangles merged from a few dirty patterns: an L shape, a column, and two separate blocks. The window should get only those rectangles. After an expose with no present, the picture should be repainted. In scaled mode, a pointer at a corner of the area should map to 0,0 and 639,479.